The main window reads and writes its settings ("SaveTo", "DefaultSport", "ConfirmFileUpload") by spelling out key strings and defaults on the spot. The options form, the accounts dialog and the web service client do the same for overlapping keys. Their unset defaults drift apart, and a renamed key would break silently. The About box also carries its own hard-coded build number, separate from the program's version used elsewhere. I want each program setting read and written with one agreed meaning for an unset value, and the About box to show the program's single version number, with saving behaving as it does today.

Right now `applyOptions` opens a `QSettings` and reads "SaveTo" with `SaveDestination::Web` as the fallback, unless the app is a kiosk or a destination is forced. It reads "DefaultSport" with no fallback, so an unset key gives an empty string. `confirmSave` reads "ConfirmFileUpload" with a fallback of false and writes the "don't ask" answer back without syncing. The options form reads the same confirm key with a fallback of true, and it keeps its own copies of all three key names. The accounts dialog and the web service client each hold "network/usessl", and the client also holds "network/host". The About box formats `kProgramVersion`, a literal local to this file. The web service client already includes the program identity header, so the real version probably lives there, and the two can disagree.

I'll put every program-owned key behind one settings class with a typed getter and setter per key. Each getter's comment states what an unset value reads as. Every setter syncs after writing. Plug-in keys stay with the plug-ins. I considered a shared header of key-name constants instead, but that would still leave each caller picking its own default, and the defaults are exactly where the callers disagree. For the About box I'll call the identity's version and drop the local constant.

Behaviour has to hold steady. `saveTo()` should return the stored integer only when it parses as a number, otherwise the Web value. I need to confirm that `SaveDestination::Web` really is the integer I use there, since the settings class won't depend on that header. `defaultSport()` stays empty when unset, so the queue gets the same value as before, and the options form substitutes "Bike" itself. `confirmFileUpload()` reads unset as false, which keeps `confirmSave` unchanged. The options form needs to know whether the key exists at all, so it gets an `isConfirmFileUploadSet()` query to keep its current display. The form's destination fill also changes: it falls back to Web when the stored destination is no longer offered, and that case should still work. The accounts dialog and the web service client move to the same accessors.

Tests should pin down the unset and malformed cases. An absent or non-numeric "SaveTo" yields Web. An absent "ConfirmFileUpload" gives false from the getter and false from the is-set query. An absent "DefaultSport" gives an empty string. An absent "network/usessl" gives true. Each setter's value should read back through a fresh `QSettings`. The About text should carry the identity's version.